Two places in Form1 decide whether a content query is "the same" in different ways. testContent checks only the text, ignoreCase and criteria fields before reusing the cached content tester, while the prefetch path compares the whole query. Both should judge query equality by one consistent rule, so that a changed query never silently reuses a stale tester.

Right now testContent builds a pointer to contentTester's query and rebuilds the tester only when text, ignoreCase or criteria differ. prefetchedOutcome instead relies on ContentQuery's equality operator, written awkwardly as a negated ==. If ContentQuery holds anything beyond those three fields, or gains a field later, testContent would keep an old ContentTester for a query that differs, while the prefetch check would correctly reject it. Keeping a hand-written field list in sync with the struct is fragile, so I'd rather both sites ask the type itself.

I'll make both checks use != on ContentQuery. I still need to confirm that ContentQuery provides != and that its == covers every field that affects matching, probably via a defaulted comparison. The null case stays: with no contentTester, a new one is created. A test should change a query only in a field other than the three, and check that testContent builds a fresh tester. It should also check that identical queries still reuse the tester and the prefetched results.